Decoding a spot order or trade record does a bounds check on every field read, and it does so on every push. The reader is bounded by however many bytes the caller hands in, so no check can be settled ahead of time. Each record has a fixed wire size, and every field sits at a fixed offset. The field bounds should therefore be resolved when the code is built, not at run time. Behaviour must stay the same: a record that is null or too short is rejected and zeroed, and a bad read also leaves the record zeroed.

Today ReadRecord takes the record size as a runtime argument. It zeroes the output and rejects a null pointer or a len below size. It then builds the WireReader over the full len and runs the read_fields lambda, which calls ReadAt at literal offsets for each field. Because the reader's bound is len, which can be anything, every seek and read_bytes has to compare against a value the compiler cannot know. That compare is paid per field on every push, even though the offsets and the record size are both constants.

My plan is to make the size a template parameter and construct the reader over exactly Size bytes rather than len. Once the early length check has passed, those bytes are known to be present. Any trailing bytes beyond Size were never read by the field lambdas anyway, so bounding the reader by Size changes nothing a caller can observe. With both bound and offsets constant, the compiler can fold each check away. That only works if the lambda body is inlined into ReadRecord, though. If it stays an out-of-line call, the reader's bound is opaque again. So I mark the lambdas always_inline and leave a short comment saying why.

An alternative would be to drop the checks by hand with unchecked reads. That would lose the safety net if someone later adds an offset beyond the record, whereas a constant-folded check still catches it. The call sites in ReadOrderRecord and ReadTradeRecord need the explicit size argument; any other callers of ReadRecord need a look. Tests should pin down several cases: len exactly Size decodes correctly, len Size−1 and a null pointer give false with a zeroed record, and a len above Size decodes identically to len equal to Size.